The arena match example is a fixed demo today. It always plays 30 game minutes against the learners, once with the scripted chaser and once with the wrap-aware tagger, and prints each character's share of time as "it". It cannot be run with other options, write CSV, save checkpoints, stop cleanly on Ctrl-C or be watched in a window. Passing it arguments should make it behave like skivo-arena itself, with the tagger as character 0, for example `arena_match --minutes 60 --seed 7 --csv build/match.csv --watch --speed 8`. The example should also drop its own copy of the wrap-around distance code and stop juggling controller ownership by hand.

Right now `WrapTagger` carries a private `shortestWay` helper. It reads the world size from the game state, subtracts my position and folds each axis into the half-size range. It also has to fetch the target character itself: `nearestCharacter()` when I am "it", `getTagged()` otherwise. The perception now answers this directly with `shortestWayToNearestCharacter()` and `shortestWayToTagged()`. Using those removes the duplicate wrap arithmetic, the game-state include and the `skCharacter` include. Behaviour stays the same. The vector still points from me toward the other character, I still negate it when fleeing, and I still keep the last decision when it is almost zero. One difference: if nobody is tagged yet, the perception's tagged-side accessors now assert with a message. The old code would have dereferenced a null pointer from `getTagged()`, so this is an improvement for the example.

The ownership dance goes away as well. The example keeps a `unique_ptr<WrapTagger>` declared before the arena so the inner node outlives the `skControllerAvoid` root. That is fragile, and the arena has moved away from it: `makeScripted` now builds an `skControllerTree` that owns every node made through `make<>` and returns it as one `unique_ptr`. I will do the same with a small `wrapTagger(perception)` factory. It builds a tree whose root is an avoid node wrapping a `WrapTagger`, and the character owns the whole thing. Both the comparison match and the program path can then install the tagger with one `setController` call. I considered keeping the tagger as a member of some holder object, but the tree is what the library now offers, and it matches how the arena builds its own scripted players.

For arguments, I do not want to reimplement option parsing, CSV output, summary, checkpoints and Ctrl-C handling inside an example. An `skArenaProgram` with `arenaMain(argc, argv, program)` fits: I set `name` to "arena_match" and give `prepare` a lambda that puts the tagger on character 0 and returns true. The arena is already set up when `prepare` runs, so `getPerception()` is valid. That is worth confirming against `arenaMain` before relying on it. With no arguments, `main` keeps the current comparison run unchanged: 30 minutes, seeded, first the arena's own chaser, then the tagger.

The window is optional. `--watch` only makes sense where the window library is built, so the `skArenaWatch` include and `program.window = skArenaWatch::make` sit behind an `ARENA_MATCH_WINDOW` define. The build needs to set that define for this target only when the watch library exists and link it in that case. That part of the build file still needs writing. When the define is absent, I expect `arenaMain` to report `--watch` as unavailable rather than crash. I should check how it handles an empty `window`.

The header comment has to describe both modes now, with an example command line, and the include list changes to match: the program and tree headers go in, while the character and game-state headers are no longer needed.

For testing, the no-argument run should still print three shares that sum to the whole match, and the seeded result should be reproducible. A short argument run such as `--minutes 1 --seed 7 --csv` into a temporary file should exit zero and write rows in which character 0 starts as "it". A unit check on the perception's shortest-way accessors across an edge, for example two characters near opposite sides, would pin down the wrap that the tagger now relies on instead of its own code.